When the program is installed and started from a folder that has no Problems.d, it opens straight to a dialog asking the user to pick a database file. The installed package already ships a sample database, so a new user should get a working database without being asked anything. The sample sits in a folder the user cannot write into, so the program should open the user's own writable copy of it instead. That copy is made the first time and reused after that. Build-tree runs should behave as they do now.

Right now StartUp reads the settings, and if the file named in workingFileName_ does not exist it goes straight to dialogs_.OpenDatabase(). When the working file is just the default kDefaultWorkingFile and the current directory has none, that dialog is the user's first screen, even though an installed program ships a sample. The fix should step in only when the name is still the default and that file is missing. A path the user picked on purpose that has since gone away should still lead to the dialog.

I can't open the shipped sample in place, because the install folder is probably read-only and the program writes to the database. So I'll copy it once into the user's data folder (QStandardPaths::AppDataLocation) and point workingFileName_ at that copy. The sample is looked up at ../share/brelona/data relative to applicationDirPath. If it isn't there, as in a build tree, nothing changes. If mkpath or the copy fails, I also fall back to the old path, and the dialog still covers that case. A copied file may keep read-only permissions from the install, so I add WriteOwner. An existing copy is never overwritten, so the user's edits survive later starts. The path goes back through QFile::encodeName, so it matches the std::string form used elsewhere.

To keep tests out of real system folders, TMainOptions gets installedSample and userDataFolder overrides, with empty meaning the default. The test fixture sets both. One test should check four things: no dialog is raised, the working file is the user copy, the table opens with the sample row, and the copy's bytes equal the sample's.